When a stream starts with auto exposure off, the PAS202 and S5K53BEB can end up running a different exposure from the one the sensor class reports. The settings' exposure reaches the chip before the frame rate reprograms the frame timing. When the start then applies the exposure itself, it sees the value as unchanged, so the chip is left with whatever the new timing implies. Manual exposure should mean what it says: at 30, 15 and 5 frames per second, the exposure the chip runs after start should match the reported one.

The start sequence, as I read it, does three things in order. It pushes the settings' default exposure to the sensor, then applies the frame rate, which rewrites the frame timing. Then it makes its own exposure call. That last call compares the request against what it last sent, finds it equal, and writes nothing. On these two chips the timing rewrite changes what the earlier exposure registers actually mean. The PAS202 counts exposure in pixel clocks over a line length the rate changes. For the S5K53BEB, 1000 lines is longer than the frame at 30 fps. So the chip integrates something other than what GetExposureTime returns. With auto exposure on, the loop would probably correct this within a few periods. With it off, nothing does.

I want a test that pins this behaviour down before I change the sensor or start path; where exactly the fix belongs still needs a look. A parameterised case per sensor and rate fits the existing ControllerTest setup. Each case needs a name, the sensor id (20 for the PAS202, 15 for the S5K53BEB), a factory for the sim model, the default exposure in the class's own unit, and the rate. The factory is stored as a std::function, so the file needs <functional>. The fixture sets up tuning as the existing step tests expect: per-channel gains of 5000 and 24000, plus 10000 in tuning[3] and [4] for sensor 15. It sets tuning[10] to 40000 and puts the exposure in tuning[11]. It turns auto exposure off with ae[0] = 0 and sets the rate through asc[1] at ten thousand per frame per second.

The exposures are picked to expose the problem. The PAS202 gets 300 lines of its shortest 772-clock line, so a slower rate's longer line changes the meaning of the value. The S5K53BEB gets 1000 lines, which exceeds the 30 fps frame, so the frame has to stretch. Running each at 30, 15 and 5 fps covers both the shortest and the much longer frames. The test only opens and starts the stream. It then compares the sim chip's exposureSeconds with the class's reported exposure, within 1%.

I put these tests in a fresh namespace block after the S5K53BEB step tests, so they stay separate from those fixtures. The test names come from the case names, which keeps failures readable per sensor and rate.